The job manager test fixture holds its shared mutex in an untyped smart pointer and creates it through the old instance-creation call. Since the code around it now uses typed mutex pointers, the fixture should do the same, so it matches how the worker thread and runtime create the lock.

Today the fixture declares `lock` as a plain `nvSmartPtr`, `Make` calls `CreateInstance(CLSID_cpCMutex)` on it, and hands it to the `CJobManager` constructor. The library thread, the core runtime and the timer tests all move to `cpCMutexPtr`, built with `cpCMutexPtr::Create` and used directly through `->` instead of `As<cpCMutex>()`. `CDownloadLibThread::Run` now passes a `cpCMutexPtr` into `CJobManager`, so the constructor probably takes the typed pointer. If so, the fixture's untyped member would no longer build, or would need a conversion that the other callers have dropped.

The fix is small. I change the member type to `cpCMutexPtr` and assign the result of `cpCMutexPtr::Create` in `Make`. I leave the rest of the fixture alone: the fake downloaders and how the manager is built do not change. Unlike the timer tests, `Make` never checked whether creation succeeded, and it still does not. The existing job manager tests only need to build and pass as before.